When writing an output file, the temporary file created beside the target can be left behind if the program is interrupted (Ctrl-C, SIGTERM, SIGHUP) right after the temporary is made but before cleanup on interruption is in place. A very long target path also silently goes unprotected, so an interruption then leaves the temporary too. Interrupting at any moment should leave no stray hidden file next to the target, and a path too long to protect should be refused with an error, not written unguarded. A file that belongs to someone else must never be removed.

Today `OutputFile::open` builds a ".name.XXXXXX" pattern, lets `mkstemp` create the file, and only afterwards calls `guardAgainstInterruption` with the resulting path. That function copies the path into `interruptedPath` and only then installs the handlers for SIGINT, SIGTERM and SIGHUP. So there is a window between creation and guarding where a signal leaves the temporary behind. Worse, if the path does not fit in `interruptedPath`, the guard returns early without installing anything, and the temporary is written with no protection at all.

The fix has to reverse the order: install the handlers first, then publish the name in `interruptedPath`, then create the file. `mkstemp` cannot do that, because it picks the name and creates the file in one call. So I generate the names myself from the target's directory, a hidden ".filename.pid" stem and an attempt counter, and create each one with `open` using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The handler probably unlinks whatever is in `interruptedPath`. If a signal arrives after the name is published but before the file exists, unlinking a name that does not exist yet does no harm. If `open` fails, most likely with EEXIST because the name is already taken, that file is not ours. I clear `interruptedPath[0]` before trying the next name, so the handler never deletes a stranger's file. After 1000 attempts I give up with EEXIST. A name too long for the buffer now fails with ENAMETOOLONG, which `open` reports through `fail (systemError())`.

`guardAgainstInterruption` loses its argument and keeps the SIGXFSZ ignore. The permission copying after creation stays as it is. The tests should check that a normal write still ends with only the target in the directory, and that a file already sitting at the first candidate name is left untouched while the write still succeeds under another name.